When a rule is deleted and a new rule reuses its id, the new rule inherits the old one's firing history, so it waits on the removed rule's cooldown instead of firing after its own time. Actions the removed rule applied, such as a lowered priority, also stay in place. A removed rule should leave nothing behind, and its actions should be undone promptly.

Today delete_rule calls forget_rule_state, which clears only the hold timers kept in held_since for that rule id. Two other things stay keyed to the old id. Entries in last_fired survive, so a rule later given that id looks like it fired recently and is held back by the removed rule's spacing. Entries in engine.held keep rule_id pointing at the dead rule, so the new rule would appear to own the lowered priority. forget_rule_state is also used when a rule is only edited, and there the fire history and held actions should stay. So I'm adding a separate forget_removed_rule. It calls forget_rule_state, erases the matching last_fired entries, and sets rule_id to 0 on the held actions whose rule_id matches.

I set rule_id to 0 rather than erasing the held entries because something still has to put those actions back. The header comment says an ownerless held action is restored at the next sample. I should check that evaluate_rules really does that for rule_id 0.

Tests should check three things. After removal, the rule's state row is empty and the held action survives with rule_id 0. Another rule's held_since is untouched. At the view level, a new rule made in the freed slot fires exactly its own minute after it was made, and the lowered priority is undone on the first sample after the delete.